When the drag benchmark runs without an ideal program to compare against, it presses the button twice: once for the warm-up drag and again for the timed drag. On the 4K sheet with a hundred holes, a later press sometimes misses the rim, even with the longer wait after the press, and that spoils the run. Without a comparison the program alone should be measured as a user drags it: one press, with warm-up and timed steps in a single drag. Any attached tool should still start only after the warm-up. Runs with an ideal program should behave as they do today.

Today `RunCase` always starts with a warm-up drag of the sheet: `DragBlock` with `kFirstWarmUp` steps and zero timed steps, which also learns the two shapes. Then it calls `Attach`. Then it runs `blocks` alternating blocks, where `blocks` is `o.blocks` with an anchor and 1 without. Each block is a fresh `DragBlock` with its own press, `kWarmUp` warm-up steps and `perBlock` timed steps. So with no anchor the sheet still gets two presses: the warm-up drag and the single block.

The comment in `DragBlock` blamed a late press: the rim was taken from wherever the pointer was when the press was handled. The 300 ms sleep came from that idea. It no longer fits what happens. With 50 ms a later block's press missed the rim in 3 of 3 runs, and with 300 ms in 1 of 4. A late press is at most part of the cause. A single press, as `--no-ideal` gives, never missed. I am not going to chase the exact cause here. For the case with no comparison the better answer is to measure the way a user drags: one press, warm-up and timed steps in the same drag. I will rewrite the comment to say what is known and no more.

The catch is `Attach`. It has to start after the warm-up and before the CPU baseline, and with one drag that point falls inside `DragBlock`. Splitting `DragBlock` into press, steps and release would touch every caller. Instead I will give it an optional `std::function<void()>` that runs after the warm-up loop and before `ProcessCpu` is read, which means including `<functional>`. It defaults to empty, so the anchor's calls and the block calls stay as they are. The attached child is then held in a `std::unique_ptr<ChildProgram>` declared ahead of the drag, with a lambda that fills it. That way it stays alive for the rest of `RunCase`, as the old `const auto attached` did.

With no ideal, the first drag becomes `DragBlock(rimX, rimY, kFirstWarmUp, o.steps, ..., &shapes, attach)`, so the timed steps feed `ours` directly. `blocks` becomes 0 without an anchor, so the loop never runs, and the `if (!anchor) continue;` inside it can go. With an anchor, I call `attach()` after the anchor's warm-up, which is where `Attach` ran before. `perBlock` divides by `std::max(blocks, 1)` so that a zero count cannot divide by zero, though the value is unused then.

One difference to watch: the single drag takes `o.steps` as given. The block path rounds up to an even count with a minimum of 2. An odd count still works, because `draws_` is indexed by `k % 2` either way. A zero count gives an empty `totals.micros`, and whatever reports from it probably needs a look. Also, the warm-up now includes the timed drag's own shape learning and the step with `k >= warmUp - 2`, so `shapes` and `draws_` come from the same press that gets timed. That is arguably more faithful.

A test should run without an ideal program on the large sheet with many holes and check two things: the rim is never missed, and exactly one press happens. It should confirm that the attach hook runs once, after the warm-up and before the CPU readings. With an ideal program, it should show the alternating blocks and the attach point are unchanged.